The "where did this sign-in come from" values are bare integers: 0 for the cart tab, 1 for the personal tab, 3 for a product page. The tab-frame test repeats them. When a reader sees a 0 or a 1, they cannot tell which opener it means. If a value drifts, the tests can stop matching the code without anyone noticing. The test should name each origin by what it means.

In the gated-tabs test, each tab is paired with an expected viewFather, and the pairs are written as Case{1, 0} and Case{2, 1}. Those literals duplicate what ICTabBarController::selectIndex passes to presentSignIn. The tab-bar code is moving to AppComposition's named sign-in origins (kSignInFromCartTab, kSignInFromPersonalTab). Once it does, this test's literals are the one place where the mapping lives twice as raw numbers.

I'll include frame/AppComposition.h and write the cases with those constants. The tab indices 1 and 2 stay as plain numbers, because they are what openSignInFromTab takes. I'm not adding a local enum or a mapping helper in the test. Doing that would bring back a second copy of the values, and the point is for the test and the production code to share one definition. The other tests are changing the same way for the personal, sign-in and goods-detail paths. The test should still check that tab 1 opens sign-in with the cart-tab origin and tab 2 with the personal-tab origin.